The catalogue update only works when the program's own folder can be written. On a system-wide install, a fetched catalogue has nowhere to go. When it does land, it only shows after a restart. I want fetched catalogues saved in a per-user place when the program folder is read-only. The newer catalogue should be read, and it should show at once.

Right now the catalogue path is fixed. The form reads and cleans up host::AppPath() plus "/kelsor.dll", and updates are written there too. Under a packaged install that folder belongs to root, so an update can't be written. The host layer has StateFolder(), but that is for state, not data. A fetched catalogue is user data, so I'll add a per-user data folder taken from QStandardPaths::GenericDataLocation plus "/vanupelro". That follows $XDG_DATA_HOME and falls back to ~/.local/share, without me repeating the logic that StateFolder does by hand. I'll also add a writability check.

For that check I'm using access() with W_OK|X_OK on the native path, not QFileInfo permission bits. The bits ignore read-only mounts and don't match what this process may actually do. A test can point the program folder at /proc/1, which is not writable even by root.

Reading has to pick between two copies. I'll read the fetched copy only if it exists and the bundled one is missing or older, so a reinstall with a newer bundled catalogue wins again. Abandoned-part cleanup has to cover both places. I'll pin both rules in tests: which copy gets read, and where updates get written.